The command line cannot play a show (.seq) today: `daved play` refuses anything but drawings, segments and ILDA files. I want `daved play show.seq` to run all three tracks at once, each on its own controller, with `--tracks A,B,C` to choose the controllers and `--hold` for how many ticks each frame is held. The play should end when the show does. This lets shows be checked and played headless, without opening the program. As part of this, the code's name for the number of tracks in a show should read clearly as a count.

The show player header declares the number of tracks in a show as `kShowTracks`, set to 3. That constant sizes the `tracks` array in `LoadedShow`, the loops that `Begin` returns and the preview array taken by `TakePreview`. It also sizes the member arrays `states_`, `links_`, `devices_` and `latest_`. In the implementation it bounds the loops in `Begin` and `TakePreview`, and `SetTrackDevice` returns early when `track >= kShowTracks`.

The play command is about to accept shows and hand them to a show-playing routine. That code will talk about tracks in several ways at once: the `ShowTrack` type, a request field holding the three controller numbers, and the count itself. `kShowTracks` reads like "the show's tracks" rather than "how many", and it sits awkwardly beside those other names. So I'm renaming it to `kTracksPerShow`, which says plainly that it is a count. I'd rather share one well-named constant than have the command-line path keep its own literal 3, which could drift away from the player. The value stays 3, so behaviour does not change. One wrinkle remains: `devices_` is still initialised with three literal zeros, so that initialiser still depends on the count being 3.

Every use has to move together: this header, the player's .cpp (including the bound in `SetTrackDevice`), and probably the new show-playing code, which needs a look to confirm it uses the new name. A build of the whole tree catches any use I miss. The new show-play command test should pin down the behaviour: each track's packets go to its own controller device, and the play ends with the show.